The HTTP client tests, and some neighbouring test files, are not laid out the way the project's code formatter lays them out. Running the formatter over them produces changes, so every formatting check or editor save creates unrelated noise in later reviews. I want these test files brought in line with the formatter's output, with the same test cases, URLs, header strings and expected error messages, and no change in what the tests check. Then later changes show only real edits.

Right now the tests in HttpClientTest are wrapped by hand. The redirect test's loop over Case{path, finalPath} breaks after the second case. In RefusesWhatItCannotAsk, two entries sit on one long line. These are the ftp:// URL entry and the entry whose header value holds an embedded CRLF followed by "Host: evil". Each is a URL, a header list and a Chinese error message. The formatter wraps both spots differently, so the file does not match its output and a format check would keep reporting it.

I will let the formatter's layout stand rather than invent my own wrapping. That way the next run leaves the file alone. The loop then fits three cases on its first line and moves the /deflate case to the next. The two long table entries split one field per line. They probably go over the width because each Chinese character takes several bytes in UTF-8, so these lines are longer than they look on screen. I will not touch the string literals, including the \r\n inside the header value and the full-width punctuation in the messages, because the tests compare those messages exactly.

The same reflow applies in the answer-text tests: the date cases, the AnswerAsUtf8 lambda passed to ErrorOf, the TSourceFormat loop, the JSON case of AnAnswerOfAnotherShapeIsNoDraws and the GBK JSON lines. Nothing else has to change. The check is that the test suite still passes unchanged and that running the formatter again produces no further edits.